The helper that caps file size so a write fails part-way through exists as two identical copies, one in the raster writer tests and one in the GIF save tests. The duplication should go, with one shared copy that any test can use.

Right now this test file has its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores the old limit in its destructor. The GIF test file has a word-for-word copy. A third test simulating a full disk would probably copy it again. The shared test header, the one that already holds the small known images and RecordingPrompt, is the natural home. Moving the class there under the test namespace keeps one definition. A free function wouldn't work as well, because the scoped restore on destruction is the point of the class.

The header then needs sys/resource.h and csignal, since it now uses rlimit, rlim_t and signal. Both call sites change to test::FileSizeLimit with the same 4096-byte cap, so the tests keep asserting that a failed save leaves the old file whole. I should check whether this file still needs its own resource or signal includes once the class is gone.